The chat window frame benchmark always runs a fixed count of frames: 60 unchanged-document frames and 30 new-message arrival frames. When profiling, that is too short to collect useful samples. I want to pass the number of frames of each kind on the command line, with the current counts kept as defaults, so a profiler run can be made longer without editing and rebuilding the benchmark.

Right now `main` takes no arguments. `kWarmup`, `kFrames` and `kArrivals` are compile-time constants set to 5, 60 and 30. After warmup, the loop pushes `kFrames` timings for unchanged frames, and probably a second loop measures `kArrivals` frames that each follow a new message. To make a profiler run longer, someone has to change the constants and rebuild. My plan is to read two optional positional arguments, FRAMES and then ARRIVALS, with `std::atoi` from `<cstdlib>`. I'll keep 60 and 30 as defaults so a run with no arguments behaves as before. Positional arguments are enough here; a flag parser would be overkill for two integers.

`atoi` returns 0 for garbage input and can return a negative number. A count of zero would give `report` an empty vector, and the medians would be meaningless. So I clamp each count with `std::max(1, ...)`. Warmup stays a constexpr at 5. I'll document the usage in the header comment. A quick check should confirm that no arguments gives 60/30, that "0" or text gives 1, and that larger values scale the run.